The file list cannot tell what a zip, 7z or gzip archive holds. Only the export looks inside archives, and everything it knows is kept private to the export's archived-ROM code: how to open each format, how to decode member names, which files the system leaves behind, which files sit beside a ROM, and what a gzip's one file is called. The list should be able to read an archive's file names from its headers alone and judge which could be the ROM. Its answer must always match what the export later finds, so the list never promises a ROM that the export refuses.

Today this file does all of the archive work itself. The `Reader` class drives libarchive through read, seek and skip callbacks over a `ReadableFile`, and it treats any warning as a failure, so a bad checksum or a name that cannot be converted stops the read. `GzipReader` inflates member after member with zlib and allows only zero padding after the last one. `entryName` and `textOf` turn stored names into UTF-8, using CP437 for unmarked zip names and Latin-1 for gzip names. `leftByTheSystem` drops `__MACOSX/`, `.DS_Store`, `Thumbs.db` and `desktop.ini`. `lookIntoGzip` falls back to the listed name without ".gz" when the header gives no name or gives one with no extension. `mayBeArchive`, `archiveFormatOf` and `isBesideRom` are public, but all the other pieces sit in an anonymous namespace.

The need is that the file list should read what an archive holds. If it copied these rules, the two copies would drift apart. A name decoded one way in the list and another way in the export, or a readme counted as a ROM by one and not the other, would make the list say "one ROM" where the export says "Holds 2 ROMs". So I am moving the readers, the name decoding and the judgement into a shared archive module, and this file calls them.

I could make `lookIntoArchive` itself answer the list's question. I am not doing that, because it unpacks a whole gzip to count its bytes and it throws on the first problem. The list wants names from headers only. Instead, the pieces become shared. `ArchiveReader` takes the place of `Reader`. `entryName`, `isLeftByTheSystem`, `memberExtension`, `archiveError` and `damagedArchive` come from the new module. `ArchiveFormat`, `RomFilter`, `mayBeArchive`, `archiveFormatOf` and `isBesideRom` move into the archive contents header, which the export header now includes, so existing callers still see them.

Two decisions get their own helpers so that both sides make them the same way. The first is `mayBeRom(name, wanted)`. It replaces taking `lastPart` and then asking `wanted(base)`, or `isBesideRom(base)` when no filter is set. The helper must still judge by the last part of the name, because the filter is written for bare file names. The second is `gzipFileName(gzip.name(), listedName)`. It must keep the existing rule: the header's name wins if it has an extension. Otherwise the name is the listed name less ".gz", matched in any case, and there is no fallback at all when the listed name does not end in ".gz". The too-long-name refusal in the gzip reader has to come along unchanged. So does the order in which `locale_` is set up in the reader, since libarchive takes the character set for converted names from the thread's locale.

Once the code is gone, the headers it used (archive.h, zlib.h, cstring, the interruption and locale services, utf8) are no longer needed here. `equalIgnoringCase` and `endsWithIgnoringCase` stay, because the ".gz" check and `NameList` may still use them; I should check whether anything here still calls them. `recordNameOf` keeps refusing a ROM whose name has no extension, now by asking `memberExtension`.

The test should tie the list to the export on every case in the existing table. For each archive, it reads the names from the headers, counts those that pass `mayBeRom` with the case's filter, and then looks into the archive. When a ROM is found, the header read must raise no error and exactly one candidate must be counted. When the export refuses with "Holds no ", there must be no candidates. When it refuses with "Holds 2 ROMs", there must be two. Damaged archives are in the table too, so the test also covers what the header read does with them.